The home screen and the kanban board each carry their own copy of the "open the add-task sheet, build the task, create it" flow and of the "open the edit sheet, then delete or update" flow. The task list and search screens already share one edit path. The board also reaches into the home screen for its sheet-to-task conversion. Both screens should use the shared add and edit flows so they cannot drift apart. The board must still create only non-recurring tasks and must reload its tasks only when something was actually created, updated or deleted.

Right now `HomeScreen::_addTask` awaits `AddTaskSheet::show`. It checks that the screen is still alive and that the sheet returned a result. It then turns that result into a task map with the static `HomeScreen::_taskMapFromSheet` and calls `createTask`. That helper resolves `category_index` against the category list, writing null when the index falls outside it. It formats the date as `due_date` and copies the time, importance, description and checklist fields. It adds the recurrence keys only when `is_recurring` is true. `KanbanScreen::_addTask` repeats the same sheet handling, sets `is_recurring` to false on a copy, and calls the home screen's static helper. That is why the kanban file includes the home screen header at all. Both `_editTask` implementations repeat the same delete-or-update branch on `_action`. The task list and search screens already delegate editing to `editTaskWithSheet` in `components/task_edit_action.h`.

The clean fix is to move the whole add flow, including the map building, next to `editTaskWithSheet`. I'll call it `addTaskWithSheet`, with the conversion as a free `taskMapFromAddSheet`, and then remove `_taskMapFromSheet` from the home screen's public header. I could leave the converter on `HomeScreen` and only share the sheet handling, but then the board would keep depending on the home screen for a pure function, which is the coupling I want gone.

The board needs two things the home screen doesn't. First, it needs to force a single, non-recurring task. A repeat parameter on the add flow (`Repeat::never`) covers that, and is clearer than mutating the sheet result before conversion. Second, it only reloads all tasks when the sheet actually produced a change. Today it learns that from the optional result. So both shared flows should report whether anything was applied, which means `editTaskWithSheet` probably changes to return `QCoro::Task<bool>`. Once that happens, the task list and search screens can no longer just return the helper's task from a `QCoro::Task<void>`. They need `co_await` instead. Home ignores the result, so it only awaits.

On lifetime: the shared helpers take a `QPointer<QWidget>` parent and must do the liveness check themselves after the sheet closes. The board still keeps its own `QPointer` guard before reloading, since the screen can be gone once the flow finishes. A cancelled sheet must return false, so the board skips `loadAllTasks`. A delete counts as applied.

For tests, the existing home-screen mapping test should now call `taskMapFromAddSheet` with the same parsed inputs and expect the same bytes. That pins the category-index bounds, the optional keys and the recurrence keys. Beyond that, I want coverage that the board's add never sends recurrence even if the sheet asks for it. I also want coverage that closing the sheet creates nothing and triggers no reload, and that editing on the board still deletes or updates and then reloads.